The test fixture for the generated code search builds its own set of eighty pseudo-random draws inline in SetUp, with its own little random generator. Other tests need the same kind of varied archive. Copying this block into each of them would let the copies drift apart. The draw set should be built by a single shared test helper, and this fixture's behaviour and seed should stay as they are.

Today SetUp in RicercaCodiciGenerata seeds a linear congruential step with 4321. It fills eighty draws three days apart starting from 01/01/2025. Each of the eleven wheels gets five distinct numbers from 1 to 90, picked by a partial Fisher–Yates shuffle. The Nazionale, wheel index 10, is left empty for the first thirty draws. The result goes to cartella.Lotto together with one SuperEnalotto record. None of this is specific to code search, so it belongs with RuoteCampione and CreaRecord in the shared test helpers, taking the seed as a std::uint32_t.

The fixture then just calls the helper with 4321u. The helper must keep the exact sequence: the same multiplier and increment, the same shift and modulo, the same swap order, the same skip of wheel 10 while i ≤ 30, and the same date step. If any of these changes, the numbers the fixture's expectations depend on probably change too, and the search results with them. The header needs cstdint for the seed type. A test of the helper itself should pin down the count of eighty, the dates, distinct numbers per wheel, and the empty Nazionale in the first thirty draws.